When the command-line tool runs, Qt prints its own debug, info and warning notes to the terminal, such as a runtime folder it had to choose or a font it fell back from. These mix with the output rows that scripts read. Hide those notes. Keep showing Qt's real errors, marked as coming from the CLI.

Right now main sets the malloc tuning and then creates the stdout and stderr text streams. Nothing intercepts Qt's logging, so Qt's default handler prints every qDebug, qInfo and qWarning the framework raises. With the offscreen platform that ChooseOffscreenPlatformWhenHeadless picks on a headless machine, there is probably a steady trickle of such warnings. The program already reports through its own lines, so Qt's chatter is noise. Scripts that parse rows, or that treat any output as a problem, trip on it. Setting QT_LOGGING_RULES could also work, but it depends on the environment and is easy for a user to override.

I want to install a message handler with qInstallMessageHandler in main right after the malloc tuning, before anything that might log. It drops debug, info and warning messages. Critical and fatal messages still go to stderr with a "tolvane-cli: " prefix, written with fwrite of the local 8-bit bytes. Qt still aborts after a fatal message once the handler returns. A test should check that a warning produces no output and that a critical message appears on stderr with the prefix.